Today a build runs its steps without first checking what they will write. If a step's output names one of the project's own source files, or a file one of its properties names, the build overwrites it and the user loses that file. Before anything runs, the build should recognise such a collision and refuse the whole build.

At the moment BuildWalk offers buildNode, which walks children first and then runs a node's own step when its output is out of date. Nothing ever gathers every file the steps would write before the first one runs, so a collision only shows up once the damage is done. I want a plan method on BuildWalk that returns everything a build of the project in a given configuration with given flags would write and read. It covers compile, link and archive steps. Outputs are StepFile values kept in step order. Inputs are absolute paths: each project file, plus the files named by the additional-options-from-file properties. A step that cannot be formed goes into a list of errors instead of being skipped silently.

The compile module has to say which files a step writes: the object, the assembly and preprocessed intermediates, and the dependency file unless kBuildNoDependencyOutput is set. That logic belongs there, and the header needs step_files.h. Files of type "Object file" and "Library" are not compiled, but a link or an archive takes them as they are. The caller, probably the driver, then compares outputs against inputs and refuses the build on any overlap. Tests should pin down three things: an output that aliases a source file is refused, outputs keep their step order, and no dependency file is planned under the no-dependency flag.